A formula that runs FSCRIPT with a loop that reopens a query on every pass runs until the script's statement bound and then fails with the generic error code. Each pass should cost its share of the formula's work budget, so that such a loop ends when the budget runs out and reports the work-budget error. That bound should come before the statement bound. No row set or handle may be left open, and the rest of the formula test suite should keep passing.

The test QueryReopenedInALoopEndsAtTheStatementBound expects each looping FSCRIPT line to end with kErrGeneric, the code of the statement bound. That says a formula that loops through a script does no real work in the meter's eyes. Its passes open new query results before the old ones close, and the only thing that stops it is the step count. Once statements, and the query results they open, are charged to the installed meter, the budget runs out first. So the expectation becomes kErrWorkBudget, checked through the fixture's Check helper with an empty result. The test is renamed to QueryReopenedInALoopEndsAtTheWorkBudget, and its comment now says the budget is what ends the run. The checks on row-set count and open handles stay, because hitting the budget mid-pass must still close every result. The 20-second watchdog stays as well.

The meter's limits gain a fifth field, so other files now pass 0 where they count only comparisons. This file's WorkOf already passes five values ending in kCostBuffer; that call is only rewrapped onto two lines. A script run directly by a caller is a computation of its own, and its cursor-moving steps probably cost little, so the plain script loop test should still reach the step bound. The sort tests change with the meter too, and a spent meter now stops a sort early. I also need to check that WorkOf's counts for the million-item list tests stay within their linear bounds once statements are charged.